The test support code keeps two scripted dialog fakes, one for message boxes and one for file dialogs. A single rig that needs both has to carry two objects. I want one scripted fake that the tests and the frame-capture tool use for every kind of dialog. Then the test setups stay simple and consistent.

Today the trend tests construct a CScriptedFileDialogs from support/ScriptedFileDialogs.h, and one of them sets SaveAnswer on it before starting a recording. Elsewhere, CFilesRig already holds a CScriptedDialogs and a CScriptedFileDialogs side by side. The language test also needs a dialog fake for the event-record dialog, which will now take one. Keeping two fakes means every rig has to pick the right one. Some rigs need both, even though they script the same kind of answers. The way forward is probably to fold the file-dialog behaviour, including SaveAnswer, into CScriptedDialogs and drop the separate header. Keeping a typedef alias would leave two names for one thing.

In this file the change is only the include and the two local declarations. Those are the full-recording test that sets SaveAnswer to full.csv in a temporary directory, and the test after it. Other users need the same change: the frame-capture tool, the bus-scan, language and monitor-window tests, the trend rig, and CFilesRig. The existing save-path assertions should keep passing with the merged fake. That proves the merged type still answers save requests with the scripted path.